At startup the main window still lacks the parcel area, its selection panel and serial transfer, so users cannot work with parcels or send a selection out. Wire them in without breaking name entry in the docked calculation window.

Today StartUp::Run installs the plot, tree and XYZ list areas, the about box and the calculation window, and nothing else. I add the parcel area next to the other areas. Its selection panel is built from it and kept, because serial transfer needs that panel, so serial transfer is installed last, after InstallCalcWindow. The header includes for ParcelArea and SerialTransfer come with this.

The risk is the docked calculation window. Inside the main window, its key rules probably move focus on Enter and turn letters to upper case, which would steal Enter from the grid's name editor. So I let the calculation window keep its own Enter and Escape handling. A test should pin down the docked case: type lower-case names into the inverse grid, press Return, and check that the names are stored in upper case, the grid grows a row, and focus stays on the grid.